The session header still carries the note nomenclature as free text and the arrived results summary as raw JSON. Every consumer has to re-check the strings and dig through untyped members, and a typo in a nomenclature silently slips through. The session inputs, the session view and the results-arrived event should carry a typed nomenclature and a typed results summary. A malformed event should still be refused with a message naming the member at fault.

Today SessionInputs and SessionView hold noteNomenclature as a std::string, which in SessionInputs defaults to "latin". event::ResultsArrived holds an nlohmann::json summary, which is probably handed later to progressView and masteredLessonsFromSummary, each of which reads it leniently. Those functions now take a ReceivedSummary, and progressView also a Nomenclature. AccountSettings also switches to the Nomenclature enum. So the session header has to follow, or the session code would keep converting text and JSON at every use. I type the fields as Nomenclature, with Nomenclature::Latin as the default in SessionInputs, and ResultsArrived as ReceivedSummary. That means pulling in results_summary.h. I could keep the string and convert at each call site, but that repeats parsing and leaves invalid values representable.

The conversion moves into parseEvent and parseSessionInputs. An unknown nomenclature text reads as "latin", the same fallback nomenclatureOrLatin documents, rather than being an error. I update the comment to say so. Malformed members are still refused with a text naming the member. The SessionView to_json should probably emit the nomenclature through its own to_json, so the wire name stays "latin", "latinMono" or "anglo". Tests should pin several things: an unknown or missing nomenclature parses to Latin; "latinMono" and "anglo" round-trip; a ResultsArrived event with a bad summary reports the member at fault; and the view's JSON output keeps the nomenclature name unchanged.